The remote view's status for a punch job is assembled in a fragile way. Whether the job is idle, punching or paused is pieced together from several separate flags on the job. How the last job ended depends on two signals arriving in a fixed order, and "stopped with Stop and Yes" is only guessed from the other signal not arriving. The remote view should report the current state and the last job's outcome (completed, stopped, or stopped by the controller) directly and reliably from what the job itself says.

Right now `stateOf` returns Idle when `jobRunning()` is false. Otherwise it returns Punching only when `punching()` is true and `jobState()` is `Go`, and Paused in every other case. `JobOutcomeTracker` sets `m_jobOpen` on `started`. On `ended` it uses `std::exchange` to clear the flag and provisionally records Stopped. It then relies on `halted`, which by its own comment comes "right after ended, before anything else can look", to overwrite that with Completed or ControllerStop. So the outcome is only correct because of signal ordering, and Stopped is inferred from silence. The header comment documents the same guesswork.

Since the job is getting a single `phase()` and an `ended` signal that carries its `EndReason`, I want both helpers to read those directly. `stateOf` becomes a switch over every phase with no default, so a phase added later draws a compiler warning rather than silently falling into Idle. Resumed and Punching map to Punching. Started, Paused, StopAsked and StopAskedPunching map to Paused. This matches the old rule that a running job not actively going is paused; a stop being asked while punching still reads as paused. Idle, Ended and EndedPunchable fall through to Idle. The tracker connects only to `ended` and maps each reason one to one. That removes `m_jobOpen`, the `started` and `halted` connections, the `<utility>` include, and the stale header comment.

I still need to check that `PunchJob` emits `ended` exactly once per job with the right reason on every path, including Stop and Yes. Tests should pin down each outcome: completion, Stop and Yes, and a controller stop. They should also check the reported state while resumed, paused, with a stop asked, and after the job ends.